The whitespace-trimming helper is copied into a dozen form files. The "does the chosen department still exist" check is copied into both the staff-position form and the department form. The copies can drift apart. Each should exist once, and every form should use that single shared version.

Each form file defines its own anonymous-namespace `trimmed` that strips spaces, tabs, CR and LF. TForm27 and TForm31 also each carry `chosenDepartment`. That helper returns "0" when the LookupBox has no key, or when its key is no longer among the box's `entries()`. Otherwise it returns the key as an integer string. Its purpose is that a kept choice pointing at a deleted department counts as none, so a saved row isn't hidden by the join. The logic uses only the box's own state, so it belongs on LookupBox as a member, `listedKeyOrZero`, rather than in a new free helper. `trimmed` goes next to `parseNumber` as a shared utility taking a `string_view`, and it still returns a `std::string`.

Every file that drops its local copy needs the shared header to be reachable. For files whose anonymous namespace held only `trimmed`, the now-empty namespace goes too. Tests should pin down a few cases. `trimmed` should return an empty string for all-whitespace input and leave inner spaces alone. `listedKeyOrZero` should give "0" for no key, "0" for a key missing from the list, and the number for a key that is listed.